When the process is short on threads, file descriptors or memory, a shred run with several jobs can fail instead of finishing. This happens, for example, under a low limit on processes or address space. The run should make do with fewer workers, or with none, and still destroy every file and stop on a signal.

Today ShredAll builds a WorkAhead with m_jobs workers whenever m_jobs is above 1. It also sets up a second RunFolders walk for it. Nothing checks whether the process can afford that many threads, descriptors or buffers. So a tight nproc or address-space limit probably makes the construction fail, or leaves it holding workers that were never made. I would rather size the pool up front with WorkAhead::WorkersWithinLimits(m_jobs) and emplace only when that gives at least one. Then, if the WorkAhead ends up with zero workers because every thread creation failed, I drop it so each file is shredded at its own turn. The separate folder walk and the m_ahead pointer under m_pauseMutex are set up only when ahead survives. I prefer this to catching a failure somewhere deeper in the run.

Other parts need the same care. The CLI's own std::thread can fail with std::system_error. In that case ShredAll runs on the calling thread, and RunReport's Current and Progress hooks then need to look for stop signals. Tests should pin down two things. With nproc at 1, 3 and 16 as another user, every file goes and the log stays empty. Under a 1 GiB virtual memory limit, every file goes as well.